The stage-figures listing (--figures) covers the boss help page's words only as numbered blocks, 0 upwards. Nothing says which demonstration each block speaks of. The main help page's wells and words are not listed at all. So no test can check that a block of words sits with its own demonstration: under or beside its well, nearer to it than to any other, and clear of wells it does not describe. I want both help pages listed so that each block of words names the well it belongs to, or none, and tests can hold every caption to its demonstration.

Today `ListStageFigures` lists every slide scene, then the title and its lettering, the pages over the title, the credits, and the boss help page. The boss help page gets its scene, then each of its `kBossCaptions` blocks of words as "Caption" with index `i`, then its well as "Well" 0. Each line comes from `ListRuns`, which flushes a canvas painted with one thing alone and prints its covered runs after the picture, index and kind. `ListRuns` lives in an anonymous namespace, so only this file can use it.

Two things are missing. The caption index is only a running count, so a consumer cannot tell which well a block describes. The main help page, with its wells and its blocks of words, is not in the listing. Its painting code, including `HelpWellPaint` and its `kWellBoxes`, lives in another file. So its listing belongs there as well, as `ListHelpPageFigures`, and `ListStageFigures` calls it at the end so that page follows the boss page.

That other file needs the same one-line printer. I could copy the run-listing loop over, but two copies of the coverage rule would drift apart, and the tests compare figures across pictures. Instead I take the function out of the anonymous namespace and declare it in the shared header. The anonymous namespace then reopens for `ListScene` and the rest. Once it is visible project-wide, `ListRuns` is too vague a name, so I call it `ListCoveredRuns`. The header comment can say what it prints: the pixels at least half covered. Every call site in this file changes to the new name.

The index on a "Caption" line now means the well it speaks of, with -1 for none. On the boss page the heading, block 0, speaks of no well, and the paragraphs all speak of the one well, which is "Well" 0. So the index becomes `i == 0 ? -1 : 0`. The title's and the portal's lettering keep index 0. They are on other pictures, and the new rule probably does not apply to them, but it is worth a look. The long comment above `ListStageFigures` and the header's description both need updating to give the new meaning and mention the main help page.

Changing the index breaks something. The existing boss-page test labels each keep-off box "words block " plus `f.index`. With several captions now sharing index 0, those labels would collide and failure messages would be ambiguous. That test should number blocks with its own counter instead. Its logic, which keeps the moon and rune stones clear of words and well, is otherwise unaffected. Order also matters for the new consumer. Wells should come before the words on the main page, so a reader can resolve a caption's index against wells it has already seen. On the boss page the captions come before the "Well" line, though, so the test should probably collect everything per picture before matching.

A new test should read the listing per help page and gather wells and captions. For each caption that names a well, it should check that the block lies nearer that well than any other, and sits under or beside it, not above it. Blocks under a single well should be one block, not several. Every block should keep a margin of a few pixels off the wells it does not speak of. A caption with -1 is only held to that margin. The test should also catch a caption index that names a well the page never lists, since that would mean the painting side and the listing side have fallen out of step.